The name pool has two prefetch methods with the same name: one takes a name's hash and warms the probe, the other takes a name's number and warms the stored string. They differ only in integer width, so a caller can silently get the wrong one. Each prefetch should say plainly what it loads, without changing behaviour.

Today TNamePool has Prefetch(uint64_t hash), which forwards to Index_.Prefetch, and Prefetch(uint32_t number), which calls __builtin_prefetch on &Names_[number]. Overload resolution picks between them purely by argument type. If a caller passes a size_t, an int, or a hash truncated to 32 bits, it is either ambiguous or quietly goes to the other overload. The code still compiles and runs correctly, but it prefetches the wrong memory, and nothing catches that. TValueFamily::Prefetch(uint64_t keyHash) also says nothing about what it loads.

Strong wrapper types for hash and number would also fix this, but that touches Intern, At and every caller. Renaming is cheaper and clearer. PrefetchProbe covers the hash-based case in both classes, and PrefetchName covers the number-based one. Each gets a comment saying which later call it serves: Intern or Add for the probe, At for the name. The bodies stay the same. The known callers, TClassifier::AddAll and TValueFamily::PrefetchFirstName, need their calls moved to the new names, and I still need to search for any other Prefetch users. Prefetching is only a hint, so a test can only pin down that results are unchanged. The real check is that every call site compiles against the intended method.